On a fresh account with no desktop folder, a new conversion defaults to an output folder of ~/Desktop, which does not exist. The default should be a folder that is really there, and it should respect a localized desktop name set by the user's XDG user-dirs settings, such as ~/Schreibtisch. If that desktop folder is missing, output should go to the home folder. Picking the default must never create a folder. An English "Desktop" folder should not be used when the settings name a different desktop.

Today `CImgParam`'s constructor sets `m_outputDir` straight from `GetDesktopDir()`. The existing default test expects `$HOME/Desktop` even when nothing exists there. So the default can point at a folder that isn't on disk. A conversion then either fails or leaves a new folder behind that the user never asked for. `GetDesktopDir()` answers "where is the desktop meant to be", not "where can I write".

I'd rather not change `GetDesktopDir()` itself. Other code probably needs the desktop path whether or not the folder exists, and that still needs a look. So I'll add a separate `GetDefaultOutputDir()` and call it from the `CImgParam` constructor. It takes the desktop path and uses it only if that directory exists, otherwise it falls back to home. It must only look at the disk and never create anything. The desktop path should come from `XDG_DESKTOP_DIR` in `$XDG_CONFIG_HOME/user-dirs.dirs`, with `$HOME` expanded, and fall back to `~/Desktop` only when no setting exists. I still need to confirm that `GetDesktopDir()` already reads that file. The new test asserts that it returns the localized folder.

The tests should point `HOME` and `XDG_CONFIG_HOME` into a temp dir. They should check these cases:
- With nothing made, the default is home and no `Desktop` folder appears.
- When the settings name `$HOME/Schreibtisch` but only `Desktop` exists, the default is still home, because the English name is not the desktop there.
- Once `Schreibtisch` exists, the default is that folder.
- After deleting the settings file, an existing `~/Desktop` is used again.

The existing defaults test should change its expectation to the home folder and also assert that `Desktop` was not created.